A number in a report box that is too narrow for it currently prints as a row of '#' signs. On an invoice or a summary this means the figure is lost entirely. A figure that does not fit should still print whole, with every digit. It should be set in a smaller size of its own font, down to 6 pt, and keep the line's baseline and its alignment. This also applies to text objects whose text is set to a formatted number such as "-1 234 567,89".

Today layoutPlainText with numeric = true never breaks the text, and when the text is wider than the box it substitutes '#' signs. Every run gets the one font index the caller passed in. The FontTable only knows how to look up a font from its family, size and flags, and an entry keeps no record of the key it was built from. So nothing can ask for "this same font, two twips smaller". To fix this I first store the Key in each Entry. That gives me twips(font) and resized(font, twips); resized() goes back through index() with the family, the size in points and the four flag bits. resized() returns the original index unchanged when the size already matches.

For the layout, I start from the size proportional to the width ratio, clamped between kSmallestFigureTwips (120 twips, 6 pt) and the font's own size. I then step down one twip at a time, because rounding can leave the proportional guess slightly too wide. If the font's own size is already below 120, that size is the floor. addLine has to take a per-line font. The baseline still uses the original font's ascent, so a shrunk figure sits on the same line as its neighbours. When even 6 pt is too wide, the figure prints whole from its aligned edge and overflows the box. Text objects need looksNumeric, which accepts a sign (a hyphen or U+2212), digits with plain, no-break or narrow no-break spaces as group separators, and one comma or dot decimal part. The tests should pin down the size range for each amount, a shared baseline, the right edge of right-aligned figures and the left edge of left-aligned ones, and a width within the box above 6 pt.